Project-level state (the open project's file, its work copy, its folder) and the project database currently sit under the shell and sheets modules. As a result, forms in other modules, such as the sheet index window, have to reach into the shell to learn which project is open. Project state and the database need to live in a project module of their own. Temp and master file paths should come from a common place. Callers should read project state without depending on the shell.

Today the index form's Command3_Click takes its start folder from shell::shellState().BukkenDir. It then passes s.BukkenFile, s.WorkFile and s.tempDir() from ShellState into tahiroi().chooseFile. Start takes a ProjectDb with no namespace. So a sheets UI form depends on the shell header only to get project data and a temp folder. The temp and master folders are not really per-project state. They are install and process paths, and that is why tempDir and mstFile belong with common path helpers rather than as members of the project state object. I am moving BukkenFile, WorkFile, BukkenDir and NewFileFlag into project::ProjectState. bukken() and BukkenDB_Open/Close move to the project namespace, and the path helpers become free functions in common. I could leave a forwarding shim in the shell, but that would keep the wrong dependency alive, so every caller switches over.

In this file, the include changes from the shell state header to the project state and common paths headers. Start's parameter becomes project::ProjectDb. The open-file handler reads project::projectState() and calls common::tempDir(). The behaviour should stay identical. Other users need the same edit: the MDI menu, save/close commands and Frm_G1. Any remaining shellState() users still need a look. A test should confirm that common::tempDir() and common::mstFile() return the same paths the old members did. It should also confirm that choosing a file here still passes the current BukkenFile and WorkFile.